The risk-process form declares its own model subclass just to colour the probability, impact and risk cells. It also keeps the global form pointer in sync with hand-written code in the constructor and destructor, as other forms do. Forms should instead share one way to colour grid cells by value and one way to track their single instance, so each form carries less repeated code.

Right now the header declares ModeloRiscos, a DatasetModel subclass. Its data() override looks up the column's field name. For PROBABILIDADE, IMPACTO or RISCO_RPPROCESSO it returns the foreground or background colour MatrizRisco gives for the cell's word. The constructor sets frmRPProcesso only if it is still null, and the destructor clears it only if it still points to this. DatasetModel now supports colour rules, so the subclass can go. A helper in an anonymous namespace builds a plain DatasetModel with one rule per column, and m_modelo becomes a DatasetModel pointer. A rule seems lighter than a new subclass per form. An InstanciaUnica member registers and clears the global. The destructor can then be defaulted.

CaixaCatalogo now comes from its own header, so the form's header only forward-declares it. The source file has to include that header. I need to check that colour rules still return nothing for an invalid colour, so the default colours stay, just as the old override fell back to them. I also need to check that registrar keeps the old first-wins behaviour for the global. A test should check a risk cell's colours and that the global clears when the form is destroyed.